The evaluation pool only works over full UI hosts. Its workers need nothing from a host except its simulator, but every caller, the benchmarks included, has to build whole headless hosts and mark them running just to get simulators to play episodes on. The population code is also tied to this one concrete pool, so the mutation step cannot run its per-individual work through something else, such as a plain serial runner. The pool should run over bare simulators and be usable through a general task-running interface, with episode results unchanged.

Today `TEvaluationPool` takes a span of `TZarnikHost*`. It clamps the lane count to at least 1 and at most the host count, which is itself clamped between 1 and `LaneCount`. It gives each worker a slice of `LanesPerWorker` hosts. A worker with more than one host plays through a `TEpisodeBatch`. A worker with exactly one resets that host's simulator and calls `playEpisode2` on it for each job it takes. The public surface is `Start`, `StartEach(count, each, context)`, `WaitUntil`, `Wait`, `Play` (which is `Start` followed by `Wait`) and `Running`.

The episode code only steps the arm simulator. The host-specific parts, such as the dialog text that `BeginRun` in the batch sets, do not belong to training. So the dependency is heavier than it needs to be. I want the pool, and `TEpisodeBatch` with it, to hold `TSimulator*`. In the single-lane path, the call becomes `playLaneEpisode2` on the simulator. The batch side is moving its per-lane episode state into an episode stepper at the same time. The single-lane path should still reset the simulator before every episode, as it does now, so both paths start from the same state.

For the second need, I make the pool itself derive from an abstract `TTaskRunner` and mark it `final`. I rename its methods to the interface's names: `EnqueueEpisodes`, `EnqueueTask`, `FinishTaskUntil`, `FinishTask`, and `Running` as an override. I could have wrapped the pool in a separate adapter class and kept the old names. That would add a second object and an extra indirection for every caller, for no gain, since the pool has no other role. `Play` goes away. It was only a two-line convenience, and keeping it would mean adding it to the interface or leaving a non-virtual extra that callers working through the interface cannot reach. Callers write enqueue followed by finish instead.

`EnqueueTask` puts the function pointer first and the count second, the reverse of `StartEach`. The parameter types differ (an `int` and a function pointer), so any caller I miss fails to compile rather than silently swapping them. I still need to go through every call site of `Start`, `StartEach`, `Wait`, `WaitUntil` and `Play`. The internals stay as they are: the lock, `Busy`, the `Done` predicate, the `Hand` distribution and the lane clamping. The header comment should now describe the mutation work as well as the episode passes.

Other pieces have to move together with this. The header includes `simulator.h` and `task_runner.h` instead of `zarnik_host.h`. `TEpisodeBatch` is constructed from simulators, and `TChromosom` needs `playLaneEpisode2` taking a `TSimulator&`. The headless pool probably has to expose `Simulators()` in place of `Hosts()`, and step counting moves from the hosts' `Pumps` to the simulators' `Steps`. The episode-pass benchmark can then build `TArmSimulator`s directly, without the `View.Running` setup.

Tests should pin down four things. First, a pass over one-lane workers and a pass over multi-lane workers give the same `LastTargetX` for each job as playing the jobs serially on a fresh simulator. Second, `EnqueueTask` calls the task exactly once for every k from 0 to count − 1. Third, `FinishTaskUntil` with a deadline already past returns false while work is still under way, and true once the work has drained. Fourth, `Running` reflects an active pass. It is also worth checking that the summed simulator `Steps` after a pass match what the episodes actually stepped.